Every clip pays again for mapping all 256 frame codes through its codec. Each time a new codec object first asks for its code tables, it decodes all 256 codes and re-encodes the result, even when a clip earlier on the same thread used a codec with exactly the same parameters. In runs that clip many records, this repeated setup adds up to real time for no benefit. The tables for a given codec configuration should be worked out once per thread and then reused. Results must not change, including the case where a codec has codes that do not decode.

Today `CodeTables()` is lazy per `FeatureCodec`. On the first call it sets `tablesTried_` and fills an array with codes 0 through 255. It decodes that array with `Encoder()`, encodes the frames back, and fills `tables_` only when both results come back with exactly 256 entries. If any code fails to decode, the exception is swallowed and `tables_` stays empty, which sends every tag to the codec's own calls. Because a new `FeatureCodec` is probably built for each clip, this full decode and encode pass happens over and over with identical results.

A codec's `Name()` encodes its parameters, so the name is a sound key for the tables. I move the current building into a private `BuildTables()`. `CodeTables()` then checks a `thread_local` vector of name/`std::optional<Tables>` pairs. On a hit it copies the stored optional into `tables_`. On a miss it builds and records the result. The stored value is the optional itself, not only successes, so a codec that failed to build is remembered as failing and is not retried. That keeps the null-pointer result identical to today. I use `thread_local` so there is no locking and nothing shared across threads. A small vector searched linearly is enough, because only a handful of codec configurations probably exist in a run. A map would add nothing here. Copying `Tables` on a hit is cheap next to 256 decodes.

The risk is that two codecs share a name but map codes differently. That depends on `Name()` really capturing every parameter, and I should check that in the encoder. A test should show that a second codec with the same name gets tables equal to those of a freshly built one. It should also show that a codec whose tables could not be built still returns null on a later instance. Different names should give distinct tables.